The agent ignores the server's parameter, player-parameter, player-type and change_player_type messages, so its kick reach, catch reach and dash model assume default values. It should read these messages and plan with the real values for each player's type.

The sensor parser today returns false for anything other than see, hear and sense_body. It also handles score, but that case falls through to the same false. So the server's parameter messages never reach the agent. Elsewhere the parameters are fixed: ThinkCycle adds up playerSize, kickableMargin and ballSize, and the goalie uses catchableAreaL. Heterogeneous types are never seen. I want the parser to own a reference to the ServerParams it fills, so it takes params as a third constructor argument. It writes server_param, player_param and player_type straight into those params. It reports change_player_type as its own message kind, and the runtime applies that to the world model.

This test file builds its own parsers. Each test that uses the parser needs a local ServerParams passed in, the same way WorldModelTest now passes ctx.serverParams. Nothing else in these tests should change. The full-match test still counts message kinds, so I should check whether the new kinds affect those counts. A test should probably also check that a player_type message lands in params.